The shape prover cannot prove many true dimension identities that are plain ring arithmetic. Examples are h - 3 + 1 = h - 2, (n + 1) * 2 = 2 * n + 2, and the output-size formulas of convolutions and transposed convolutions. On a false equation it grows the e-graph all the way to its node limit before it gives up, which is slow. That node limit is also miscounted, so runs stop early. Sums, differences, negations and products of literals, variables and unknowns should be decided exactly and at once. Everything else should behave as before, and the node limit should mean live nodes.

Today every shape equation goes through the e-graph rewrite rules. The rules are not a complete theory of commutative rings. Regrouping constants across a subtraction, distributing a literal over a sum, or the four-term convolution output sizes can each fall outside what saturation reaches before a limit. When an equation is false, saturation cannot prove a negative, so the run keeps going until `StopReason::NodeLimit`. An existing test already shows `big` stopping there with fewer than 10200 nodes.

A term built only from two-argument `__add__`, `__sub__`, `__mul__`, one-argument `__neg__`, integer literals, variables and unknowns has a unique polynomial normal form. Two such terms agree for all values exactly when their normal forms are equal. I want a separate decision procedure for that fragment, rather than more rules. More rules would still not be complete, and they would make the e-graph larger. The procedure answers true, false, or "no normal form". The prover consults it first and falls back to the rules only on the third answer. That last step still needs wiring into the prover's entry point, which is probably `prove_shape_eq_traced`.

The fragment boundaries matter for soundness. Division has no polynomial form, so (n + 2) / 2 = n / 2 + 1 must still be left to the rules. So must any other head, including `__pos__`, which stays opaque. A three-argument `__add__` is not the binary operator. Coefficients are checked in signed 64 bits. If anything overflows, there is no normal form, because wrapping would make kMax * 2 "equal" to -2. The rules can still prove (kMax + 1) - 1 = kMax, so that case has to reach them. Expanding products of sums can blow up exponentially, so I cap a normal form at 256 monomials. The test multiplies (a + b) by twelve sums of two, which reaches 8192 monomials, and checks that the answer is "none". Qualifiers play no part, which matches the prover: a qualified n with qualifier m equals plain n. Unknowns are atoms, numbered consistently across both sides, so ?3 + ?4 = ?4 + ?3 holds and ?3 = ?4 does not. The walk uses an explicit stack because dimension terms can be deep.

Separately, the node limit counts hash-cons keys. After a union, a key that names an absorbed class is counted alongside its re-keyed twin, so a run once stopped at 7,879 live nodes of a 10,000 limit. The count has to be of live nodes, with a stale key counted once until the rebuild re-keys it. The e-graph core tests pin that down for the union-then-rebuild case: `node_count()` stays at 5 across a duplicate add. Worth checking whether the extractor changes in the same area need anything from the prover; probably not.

For the prover tests, I check both layers on each case. The normal form must give the expected verdict, and `proves` must agree with it. True cases include the convolution and transposed-convolution output sizes, the difference of squares, -(a - b) = b - a, and plain constants. False cases include n + 0 = n + 1, a * b = a + b, and a sum of twelve symbols against itself plus one, which should now fail without a full saturation. A matching table covers the cases that must yield "none" while the rules decide them as before.

For the node limit, I run sums of 8, 12 and 16 symbols against the same sum plus one with `shape_prover_run_options()`. These cases still reach the e-graph, so they must stop for `NodeLimit` with more than 10000 and fewer than 10200 nodes, proving the limit now counts live nodes.